InternetGetConnectedState can wrongly report a connection. It should say "connected" only when a real, non-loopback interface is up with a carrier and holds an address. On a machine that has nothing but loopback up and addressed, the answer must be no. The existing comparison test also counts interfaces that are administratively up but have no link. The test checks should match that stricter meaning so the function's real behaviour is verified.

Right now the comparison test counts inet lines from `ip -o addr show up` after filtering out lines containing " lo ". That counts any interface flagged UP that has an address, even with no carrier: a down cable, a bridge with no ports, a disconnected wifi link. It also leans on a textual " lo " match rather than the loopback flag. If InternetGetConnectedState is tightened to require a carrier and to skip loopback by flag, the test's reference count has to apply the same rules. So I want the shell to list links that are up, keep those with LOWER_UP, drop LOOPBACK, strip any @parent suffix from the name, and count those that show an inet address. If `ip` is missing it echoes -1, which the existing skip path already handles.

The comparison test only agrees with whatever the host has, so it can't prove the loopback case on a machine with real networking. For that I want a separate test that forks via InChild, unshares into a fresh network namespace, brings lo up, and asserts the function returns false. Loopback is then the only interface, and it is up and addressed. Unprivileged runners often can't unshare CLONE_NEWNET, and `ip` may be absent. Both of those return 77, and the test skips instead of failing.

I need sched.h for unshare and CLONE_NEWNET. The implementation itself probably needs the matching carrier and loopback-flag checks; I still need to look at that code to confirm it checks IFF_RUNNING or an equivalent and IFF_LOOPBACK.